The fish puzzle is the only close-up in the story's quest that still reaches under the HUD. Its parts go to places fixed inside the puzzle itself, so its view is wider and taller than the room the HUD leaves. It should now sit beside the corner panel's cut top-right corner, clear of the HUD like every other close-up. The golden hall of puzzle screenshots should also cover it mid-game, as it covers the others, so that a change in its layout or drawing shows up as a visual regression.

The golden suite walks the puzzle hall and photographs each close-up mid-state: the wire board with a piece carried, the tower with a tile lifted at (0, 4), the green board, the colour stones and so on. The fish puzzle has no picture there. That fits its status today: the close-up test keeps it on a list of views that still reach under the HUD, and the leave test presses it at points like (300, 560) that only make sense for its old size. Once the view is laid out beside the corner panel's cut corner, that test can drop the list, demand an empty HUD overlap for every close-up, and press at (80, 145) instead. The puzzle then deserves the same golden coverage as its neighbours.

I want the screenshot to show the interesting state. That means some parts already fixed and one in flight over the net. I open the lock with OpenLock("fish_puzzle", "placing_puzzles"), fetch the live MinigameFishPuzzle, and check that it is active.

To place a part I press on the part's current position, taken from GetParts().GetPiece(part)->GetPosition(). Then I move to its target and press again there, so the part drops. I do this for parts 0 to 2, assert IsFixed for each, and stream the index into the failure message. The targets come from the puzzle's own kTargets table rather than copied numbers, so the test follows the puzzle if the places move. For the fourth part I press and move it to (600, 300) without dropping it, then run a frame.

Asserting IsHolding before comparing keeps a failed pick-up from being hidden in a mismatched image. The new image is named minigame_fish_puzzle_carried and will need to be generated. I also need the MinigameFishPuzzle header. The file's top comment lists every pictured state, so I extend it to mention the fish puzzle beside the corner panel with a part carried.